Changing a table column's width from outside the table, through the column's own width setter, has no visible effect. The rows and cells keep their old layout, and the table keeps treating a filled last column as filled. The table should re-lay itself out whenever a column's width is set from outside.

Right now TableColumn::setWidth only clamps the value and stores it. The table never learns about the change, so rows and cells stay at their old widths until something else triggers tile(). The table itself calls setWidth in two places. placeRows stretches the last column to fill the bounds and records filled_ and fillExtra_. unfillLastColumn takes that extra width back. So I can't simply have every setWidth call tile(). That would recurse back into placeRows while it is still filling.

My plan is for setWidth to return early when the clamped width doesn't change. Otherwise it notifies the owning table through a private columnWidthDidChange, and TableColumn becomes a friend of the table so it can call it. The table wraps its own two setWidth calls in a fillingLastColumn_ guard that makes the notification a no-op. A width set on the filled column from outside replaces the stretched width, so filled_ and fillExtra_ must be cleared first. Otherwise unfillLastColumn would later subtract extra width the user already overrode. The column needs a back pointer, tableView_, and whatever attaches columns to the table has to set it; that still needs a look. Tests should cover three things. Setting a non-last column's width moves the cells. Setting the filled column's width is kept after the next relayout. Setting the same width again does not trigger another tile().